When a real-time measurement stops, the graphs should be fitted to the data and redrawn at the window's current size before the user is asked to save. Today they stay as they were. After a window resize, one graph can keep a picture drawn at its old size. The real-time list should also show its newest reading at the top, where new points arrive.

Right now only m_ondo's resized signal is connected to graphResized. A window resize moves both graphs one after the other, so the redraw can run before m_situdo has its new size, and that graph keeps a stale picture. I plan to connect both graphs' resized signals to one single-shot, zero-interval QTimer. Then any number of resize events collapse into one graphResized call after the layout settles. Hooking the second graph straight to graphResized would draw twice and could still run mid-layout.

The fit logic is in Command12_Click, a name that only describes the button. I'm renaming it fitToData so the main window can call it on a real-time stop, before the refresh and the save question. It already returns early when the set has no points. For the list, I sort the real-time model by kNumber with order 1 at construction and again in SetCleared, since Clear probably resets the sort. A test should check one redraw per resize, both graphs drawn at their final size, and that the newest point is on top after a clear.